The query-protocol tests spell several related facts as separate assertions, and one comment trails a closing brace as if it belonged to the loop. Each check of this kind should read as one stated fact: the past-the-end text read and the reply cut short before its message of the day. A formatter or reviewer should not be misled about which block the comment describes. The tests must keep exactly what they verify.

In TextFieldsReadUpToTheirZeroAndMoveOnByTheirLength, the comment about reading well past the end sits on the same line as the loop's closing brace, so it reads as a trailer on the loop. It really introduces the next check. That check starts at pos 40 in a six-byte buffer and asserts the result and the new position as two separate expectations. I'll move the comment onto its own line above the code it describes. I'll then state the outcome as one expectation: readText returns an empty string and pos ends at 44. Using isEmpty, like comparing to QString(), accepts an empty non-null string, which is what "empty, and no read outside" means. In RepliesThatEndTooEarlyDoNotDecode, the cut reply keeps gameStateCode 4, an empty motd and length 0. Those three go into one EXPECT_TRUE behind the existing ASSERT_TRUE on has_value, which still guards the dereference.

The cost is a weaker failure message: a combined boolean no longer prints which part failed or the actual values. I accept that because each combination describes one outcome, the same style the preferences and ping tests are moving to. The loop's hex-dump messages stay, and the final check that a reply missing its game state does not decode stays. No production code changes.